The fuzz harness's check that a later directive for `extra_target` decides its level builds its filter strings with long chains of `operator+` on `std::string`. That creates extra temporaries on every loop iteration, and on some toolchains it probably also triggers a compiler diagnostic. Both the parsed filter text and the failure message must stay exactly as they are now.

For each of the six thresholds, the loop builds `text + "," + extra_target + "=" + names[threshold]`, parses it with `LogFilter::parse`, and checks `enabled` for every level in `LEVELS`. If a check gives the wrong answer, it builds a second chain, `extra_target + "=" + names[threshold] + " added last does not decide " + extra_target`, and passes it to `fail`. Each `+` makes a new temporary. I plan to build the `extra_target=name` piece once into a local `added`, then build `filter` from `text` with `+=` appends. This keeps the parsed string character-for-character the same.

For the failure path I want to reuse `added` rather than start a third string. It has already been copied into `filter`, so appending the suffix to it cannot change what was parsed. The message then reads exactly as it did before. One edge case is that `added` lives for the whole threshold iteration. If `fail` can return, a second failing level would append the suffix again. So I still need to confirm that `fail` aborts. A regression check should pin down that the parsed filter and the failure text are unchanged.